Running the audit export (`--export-audit`) while a demonstration instance is open should not be refused. The demo keeps its own data folder and lock, so it does not conflict with the real account. Only a running application on the same data folder should block the export.

The batch audit export checks whether another Velmo is already running before it does anything. Probably that check matches any running Velmo, or the demo's own lock, instead of the lock of the data folder the batch actually uses. So a demonstration started with VELMO_DEMO, which holds the lock for its own folder, blocks an export meant for the real account. I want the check keyed to this folder's instance lock only, the same rule the scan scheduler's "Other Velmo process(es)" notice follows for a lock held under the demo folder. Matching on process names or a shared marker would keep counting the demo, so I'd rather not do that.

The test starts a demo, waits until it serves, and then clears VELMO_DEMO so the batch resolves the real folder. It runs the export and expects the export to get past the instance check. On a machine without Messages access, the export then fails with the "no Messages access … FAILED" output rather than a refusal. Last, the demo must still stop cleanly with exit code 0 on SIGTERM.